The display composition test compares a captured 640×480 frame against stored pictures (composition-8.png and composition-16.png) using its own hand-written routine. That routine finds the file, rewrites it when TK_UPDATE_PICTURES=1 is set, reads it back and reports the first few differing pixels. Other tests that want to check a frame against a stored picture would have to copy all of it. I want this comparison available to any test, still refreshed with TK_UPDATE_PICTURES=1, so the stored-picture tests stay consistent and the composition test reads simply.

In ACapturedFrameMatchesItsStoredPicture, the code builds a path from TK_TEST_DATA_DIR plus "display/composition-<depth>.png". If TK_UPDATE_PICTURES is exactly "1", it creates the directory and writes the captured image with WritePngFile. It then always reads the file back with ReadPngFile, and a missing picture fails with a hint to run with TK_UPDATE_PICTURES=1. It asserts 640 by 480 and walks every pixel. It reports the first five mismatches in hex and expects zero in total. None of this is specific to the composition: only the relative file name and the captured image vary. It also drags in Cp932.h for FromUtf8, plus cstdlib and filesystem.

I'll move the logic into a shared test header, StoredPicture.h, next to DisplayFixture.h. It gets one entry point that takes the captured RgbImage and a path relative to the test data directory. The composition test then makes a single call, and its three now-unused includes go away. PngFile.h stays, since FrameToImage is still used here. The file's opening comment no longer explains the update procedure itself. It points to the header, so the instructions live in one place. A shared helper keeps each test parameterized on the file name.

Edge cases to keep: the update-then-read-back order, so a freshly written picture is still verified; the hint message when the file is absent; and the cap on reported mismatches, so a wholly wrong frame doesn't flood the log. The hard-coded 640×480 check should probably become a comparison against the captured image's own size, so other screen sizes can use the helper. The parameterized test at 8 and 16 bits must still pass against the existing stored pictures unchanged. The repeat-composition and presented-capture checks that follow stay as they are.